A table title that names the CIF file does not show that name the way file names show elsewhere. With a file such as "Prüfung 1.cif", Table 1's heading in the output window should read exactly: Table 1.  Crystal and Experimental Data for "Prüfung 1.cif". The same goes for the file name in the titles of Tables 2 to 5. Any fix must leave the saved rows unchanged. The output grid is also moving to one column per TAB-separated field, so it has to know which rows are titles carrying the file name rather than ordinary data.

BuildTables writes the Table 1 title by setting the text of rows[1] directly. It writes the other titles with TextRow, the same helper it uses for rules, headings and data lines. Each OutputRow holds only a use mark and a text string. A reader of the rows therefore cannot tell a title that embeds Quoted(fileName) from any other text. The grid probably converts every row's text to Qt strings the same way. That conversion suits CIF content but probably not a file name that came from the filesystem, which is how a name like "Prüfung 1.cif" can come out wrong.

I could fix the name's encoding inside BuildTables. That would change the row text that gets saved, and the saved rows must stay as they were. I could also have the view search for `for "` in the text, but that is fragile and could catch data lines. The cleaner way is to have the builder say what it knows. OutputRow gains a namesFile flag that defaults to false. A small TitleRow helper wraps TextRow and sets the flag, and BuildTables uses it wherever a title includes Quoted(fileName). The view can then treat just those rows specially, and the text itself stays the same.

The Table 2 title spans two rows. Only the second row, the one beginning "\tfor", holds the file name, so only that row gets the flag. The first row stays a plain TextRow. Table 1 now replaces rows[1] with a whole row instead of setting only its text. Before this, the use field of rows[1] kept its default value. I need to check that TextRow leaves use the same way, so that the mark on row 1 and any later Mark checks do not shift. The rule line in rows[2] is untouched.

The other half of the work is in the output window. Its model has to split each row on TAB into its own columns and drop the leading empty field. It must size columns to fit multi-field rows. For rows marked namesFile, it has to convert the file-name text the way file names are converted elsewhere. The existing window test's expectations change to match. Row 3 now reads "formula" in column 1 and the formula in column 2, where before the whole tabbed string sat in one cell.

The tests should copy the sample CIF to a non-ASCII name with a space, open it, and check that the title cell of row 1 reads exactly the expected heading with the quoted name. A second test should check that every field lands in its own column, that each column is wide enough for its fields, that the column count is one more than the widest row, and that the saved rows and their "Use" marks stay unchanged.